Today the command-line tool can only start from the built-in example datasheet values, apply --set changes, run commands and print one model card. Users who already keep datasheet values files from the window's File > Save have to retype their values, and they cannot process several parts in one run. The tool also cannot write files the window can: a model library, a single model file, a datasheet values file, the test circuits, or ngspice netlists. It cannot check a model in ngspice either. I want the tool to accept datasheet files as positional FILE arguments and process each one in turn, and I want these outputs and the ngspice check available as options, so the window's save, export and verify work can be scripted in batch.

Right now ParseCommandLine collects only the --set strings, the command names and the --subckt/--json flags. It builds a CliOptions after parsing, and the run always starts from the example values. To accept files, CliOptions must exist before parsing so CLI11 can bind straight into it. I am moving its declaration up and registering a positional FILE option on options.files, with an empty type_name. The existing --set option already takes one value per occurrence, so trailing positional files are never swallowed as --set values. The same binding gives me --library, --save-model, --save-datasheet, --test-circuits, --ngspice-circuits, --verify and --ngspice, each writing into its field in CliOptions.

Some combinations have to be rejected at parse time. --save-model and --save-datasheet each name one file. With more than one FILE, every model would overwrite the same target and only the last would survive, so I return a UsageError with OneFileOnlyText naming the option. I keep the Option pointers so I can test count() and get_name() after parsing. --library is different: it appends each model and saves once at the end, so it is fine with many files. --ngspice means nothing without --verify, so I attach needs(verify) and CLI11 reports the error. CLI11 probably cannot express "excludes when more than one positional", so a manual check after app.parse seems the simplest way.

The run side changes as well. The help texts, the CliOptions fields and the run loop over files all move with this work. Tests should cover several things: FILE values parsed in order; --save-model or --save-datasheet with two files giving exit status 2 and an error that names the option; either option with one file, or with none, being accepted; --ngspice without --verify being a usage error; and --set still working when it comes before the positional files.